Disabled problem types show a greyed-out button with no explanation, so users can't tell why it is inert or what it would do. A greyed button should carry a tooltip saying what it will do. Enabled buttons should have no such tooltip, so the two states are easy to tell apart.

The type table test already checks that every row in ProblemTypes() has a unique number and lives on a problem page. It also checks that exactly types 11, 24 and 28 are disabled. What it doesn't cover is what the user sees on a disabled button. I want each greyed button to explain itself with a tooltip, and I want the tip to go away when a type becomes enabled. I'll get the text from a small helper, TypeButtonTip, which takes a row. That way the page code and the test read the same text, and the tooltip isn't built inline in the UI where it can't be checked.

The test should hold a two-way rule: the tip is empty exactly when row.enabled is true. It runs inside the existing loop over every row, with the row's type streamed out on failure. Then a type enabled later without its tip cleared fails, and so does a newly disabled type with no tip. The single-statement loop body needs braces to hold the second check.